Two interrupt tests fail on a slow or busy machine even when the program behaves correctly. The test checking that a reader who comes back soon after an interrupt still gets the held output measures "soon" on its own clock. If the test is descheduled, it comes back after the program's patience has run out and reports a failure. The test checking that a second interrupt ends the flush at once can also be overtaken by the flush watch's later ticks. Both tests should give the same verdict however late the test runs, and should not report a failure the program did not cause.

Today the reader test kills a program that is blocked writing to a full pipe. It then polls `endedWithin` for 500 ms on the test's own clock and expects the program still to be running. After that it reads to the end and expects more bytes than the pipe held. The do-while in `endedWithin` counts time on the test's clock, not the program's. If the test is descheduled for a few seconds, the program's two-second patience passes first and it gives up, as it should. The test then reports "gone before the reader came back". Only a result that arrives early on the program's own terms says anything about the program. The second test, `ASecondEndsTheProgramAtOnce`, has a similar gap. It waits until the signal is no longer caught, then sends SIGSTOP and the second signal. In that window, later ticks of the flush watch may already have reached the program.

SIGSTOP, which the code already uses, does not solve this. The program's own timer keeps running while it is stopped, and its ticks are delivered when it continues. Longer sleeps only make a late test less likely. What I want is for the test to decide which signal the program takes next. So I hold every signal with ptrace through `SignalGate`, which the tests' shared support code now provides. Each tick waits until the test lets it through. With `readerKeepsUp` set, a tick after the first is held back as owed while the output has not moved, and is delivered on a later look. That models a reader who is really there.

In the reader test, when the gate holds, I send the interrupt and let signals through until the first tick has passed. Then `passUntilEnd` runs with a short `readMore` between looks, and I drain the pipe afterwards. A program that gave up at the interrupt or at the first tick has then ended with the write undone, and the size check catches it. The earlier expectation that the watch has not ticked before the interrupt stays for native runs.

Where tracing is refused, or under wine, whose signals pass through wine's own processes, I keep a timed fallback. The test sleeps 500 ms on its own clock, reads to the end, and counts the run as telling only if more came through or less than `PatienceOfTheFlushMs` (2000) passed since the interrupt. A run that is not telling is made again, at most three attempts, and the test is skipped if none told. Even a run that tells nothing is still checked for ending by the interrupt. The 2.5 s wait before the interrupt now applies only under wine, because Windows counts patience on a clock. Under an emulator the gate holds signals along with the program's, so that wait is probably not needed there.

In the second test, the wine path keeps its plain double kill. On a native run I skip if the gate cannot hold. Otherwise I pass the first tick and wait until the signal is no longer caught. Then I send it again, expect the gate's next signal to be exactly that one, note the bytes in the pipe, and pass it. The gate's next look must report the end, with no further signal. The pipe must read back exactly what it held, and the gate's status must show the end by that signal. `endedWithin` has no use left once both tests change.

The gate's destructor kills a program still running, so a failed assertion does not leave a traced child behind. The pair test and the ignored-hangup test elsewhere hold their signals with the gate too, for the same reason.